When the virtual printer refuses a job today, the program's user learns nothing useful. The refusal reason exists only as free text in the printer log. The user needs to know why the job failed: the document is damaged or unreadable, it is password-protected, it has more pages than the program accepts (and how many it has), a page is too large to draw, or the render itself failed. The page renderer has to report each failure as a distinct, dependable kind, with the relevant number, so the backend can pass it on to the program.

Right now the renderer reports a failure of open or render only as a false result or Result::Failed, plus an error string. The string is written for the log. It mixes the file path with counts and is not something the backend can safely parse to tell the user what went wrong. The backend needs a kind it can map to its own refusal words, and for two kinds it also needs a number: the document's page count when there are too many pages, and the 1-based page index when a page's image would exceed MAX_PAGE_IMAGE_BYTES.

The difficulty is that the page sizes are read in a forked child. The child writes its answer through a pipe using encodeAnswer, and the parent reads it with decodeAnswer. So the kind has to cross that pipe. In the failure branch I'll send the reason string followed by the kind and count as qint32. The success branch stays as it is. I thought about having the parent recover the kind by matching the error text, but that ties behaviour to wording and breaks whenever a message changes. Sending the kind explicitly costs two integers.

readPageSizes will start from Unreadable and narrow it where it knows more. A locked document becomes Locked. A page count above maxPages becomes TooManyPages, with the count set to that page count. On the parent side, the bytes come from a child that has just parsed a possibly hostile PDF, so I should not trust them blindly. decodeAnswer will accept only Locked and TooManyPages as kinds and fold any other value into Unreadable. It will clamp the count to at least 0, and it still requires the stream to be Ok, at its end, and carrying a non-empty reason.

open resets the kind to Unreadable at the start, with the count at 0. That covers every path where no proper answer arrives: the child is stopped by the stop callback, a read fails, the fork fails, or the bytes do not decode. Only a successful decode sets the kind to None. render sets PageTooLarge with index + 1 when the size check trips, then switches to Failed before looking for Ghostscript, so a missing gs or a failing or stopped render reports Failed. It returns to None only once it returns Rendered. A stopped render therefore leaves the kind at Failed; that is probably harmless because the caller only reads it on Result::Failed, but it is worth keeping in mind.

The header needs a Problem enum with None, Unreadable, Locked, TooManyPages, PageTooLarge and Failed. It also needs problem() and problemCount() accessors and the two members, initialised to None and 0. The backend's renderPages will map these kinds to its refusal kinds and fill in the count.

Tests should pin down the following. Each unreadable-file case reports Unreadable, except the password case, which reports Locked. A document with more pages than allowed reports TooManyPages with problemCount() greater than maxPages. A document that opens successfully reports None. A check for PageTooLarge carrying the 1-based page index would also be worthwhile where a huge-page fixture exists.